The end-to-end test helpers can only launch the saver with the display taken from DISPLAY, and they cannot read a window's X properties. Tests need to run the saver with the display given by Qt's -display option, and to check that its windows are full screen and carry the executable's icon.

Today SaverRun::start passes its arguments to the saver process and inherits the environment, so DISPLAY always names the display. Nothing exercises the path where a user gives Qt's -display option instead, which a screen saver launched by other software may well get. I am declaring startWithDisplayOption beside start. It copies the system environment, reads DISPLAY, removes it, and prepends "-display" and that value to the arguments. That way the saver can only find the server through the option. Reusing start keeps the waitForStarted behaviour the same. The fullscreen and preview helpers then take a flag that chooses between start and startWithDisplayOption.

For inspection I am declaring Display::properties, which runs xprop -id on the window and returns its output as text. This reuses an external tool, like the existing xdotool helper, instead of decoding properties through xcb. A test can then look for the _NET_WM_STATE line containing _NET_WM_STATE_FULLSCREEN and the _NET_WM_ICON line with a 32 x 32 icon on each saver window.